A call to change_data_file can now bring one line for the review history together with its changes, and that line waits in the data file's journal until the journal is folded. Reading, replacing or appending review_log.jsonl does not yet account for those waiting lines. A read can miss recent lines, and an append or a full write can put them out of order. A write can also let them land after the new contents. Reading, writing and appending the review history should always come after every waiting line has been moved into it, in order.

Today read_data_file and write_data_file fold only the journal of the file they are asked for, through fold_locked on its own path, under that file's lock. The review history has no journal of its own. Its pending lines sit in the journals of the object files, so folding the history's path does nothing for them. I want one store operation that walks kObjectFiles and folds each journal under the data directory. read and write call it whenever the name is one of kLineFiles, and the append command calls it too.

The fold has to run before the history's lock is taken. Folding a data file probably appends to the history and so takes that lock itself. Calling it while holding the lock would deadlock or force a second locking path, so doing it inside fold_locked is out. The two commands treat failure differently. On a read, a failed fold has still moved whatever lines it managed to, so the read goes ahead on what is on disk and the problem is written to standard error. On a write, going ahead would let waiting lines be appended after the replacement, or dropped, so the write stops. It reports the fold's detail under StoreStep::write so the page sees a write failure. Appending the same lines twice after a partial fold is handled on the history side, which leaves out lines the file already ends with. Lines that could not be added because the disk was full are counted so they can be reported.

Tests should pin down several cases. A change_data_file with a line followed straight away by a read of the history shows that line. A write of the history while a line is waiting ends up with exactly the written contents. An append after a waiting line puts the lines in order. A read whose fold fails still returns the file. Reads and writes of ordinary data files do not fold the other journals.